Several requests that ask the user something first (delete, Copy to Mac when a save panel or name conflict comes up, Copy to phone through the panel or on a conflict, dropping an APK, Install) can act on the wrong phone or folder. This happens if another phone is chosen or another folder opened while the question is up. Delete can remove a same-named item somewhere the user never meant. Each answer should act only on the phone and folder it was asked about, or do nothing and say why.

Separately, a recording that ends while "Connecting to …" shows is never copied, and every later Record only beeps.

Today, delete reads the selected phone before it puts its question and reads the folder only after the answer comes back. If the user picks another phone or opens another folder while the alert is up, the removal runs against a mix of old and new state. An item of the same name in the other place gets deleted. The other question-first requests have the same weakness: the download save panel, the upload panel, the upload name conflict, the drop that asks install-or-copy, and the Install panel. Each one probably reads model state again once the answer arrives instead of keeping what it asked about.

I want every such request to capture the serial and the current folder when it asks. When the answer comes back, it compares them with what is shown now. If either has changed, nothing runs, no job is started, and the user gets an error. The copy and delete wording is "Nothing was deleted" or "Nothing was copied", followed by ": the phone or folder shown changed before you answered." Install only cares about the phone, so it says "Nothing was installed: the phone shown changed before you answered." I could instead just act on the captured phone and folder. But the user's view has moved on, and silently changing something that is no longer on screen is surprising. Refusing with a clear line is more honest, and the user can simply ask again.

There are a few edge cases. The drop question has two paths. Install must be refused when the phone changes. Copy, which is answer 1, must be refused when the folder changes. The Copy to Mac conflict only appears if a file of that name already exists in the save folder, so the test creates one. A change back to the same phone and folder before answering should probably count as unchanged, because the comparison is on values and not on events.

For the test, one table of cases covering every request will do. Each case sets the desktop fake's answer and a hook that switches phone or folder while asking. After running it checks four things: the exact error text, no job, no remove, push or pull calls on either A1 or A2, and no adb "run " calls. Then a final positive run removes /sdcard/a.txt on A1 with nothing changed in between. It must remove it exactly once on A1 and never on A2, which proves the guard does not block the ordinary path.

The second bug is about recordings. A recording that stops while a job line shows is held back and copied once the job runner clears the line. The Wi-Fi connection sets its "Connecting to …" line and clears it on its own, outside the job runner. So the held-back copy never starts. The recorder then stays stuck in a state where Record only beeps. The fix is for the connection's line to end through the same completion path that starts held-back work. Adding a second special-case trigger inside the connection code would risk missing other paths like it.

The recording test holds connections behind a gate and starts a recording. It calls connectWireless and checks the job message. It then stops the recording and waits until recordingStarted is false, expecting no removal yet. After opening the gate, it waits for the file to be revealed and expects exactly one removal and zero beeps. Finally it checks that a new recording can start.